The endurance breakdown's slices and legend entries take their colours from their position in the list. The same consumer, such as the pump or communications, therefore changes colour from one instrument variant to the next. A reader comparing two breakdowns cannot rely on colour, and the web page gets no colour at all. Each consumer kind should have one fixed colour that every view uses, desktop and web alike, with no two kinds sharing a colour. The engine's tests should check that the colours are well formed and distinct, and that they cover the consumer kinds the tests know about.

Today the desktop insight panel colours a slice by its index modulo a fixed array of seven QColors. Which colour a consumer gets depends on which consumers come before it in the breakdown. The JSON for the web page sends only a label and a share for each part, so the browser has to make up its own colours. In the engine test file, Letters maps each consumer name to a table letter through a local std::map keyed on the BreakdownPart names, and it calls .at(), which throws on any unknown name.

I want one ordered palette that lives in the engine, alongside the breakdown. It holds one entry per consumer kind with its name and a "#rrggbb" colour, plus a lookup that returns nullptr for a name it doesn't know. I could keep separate colour tables in the Qt panel and in the page-state JSON, but they would drift apart. A single palette also lets the letters in the test follow its order. In Letters I can drop the map and look up each part's position in ConsumerPalette, then index into "SPAQCDWILK". An EXPECT_EQ then ties the palette's size to that string's length, so adding a kind without a letter fails loudly.

The edge case is a consumer name outside the palette. In Letters it becomes '?' instead of an exception, so the variant-table expectations fail with a readable string and don't abort. The panel draws such a slice in Qt::gray, and the JSON sends "gray". Both callers handle the nullptr. The panel needs the palette header and a small SliceColour helper in place of kSliceColours. The page-state JSON adds a "colour" field, and the browser code that draws the slices probably needs a look to use it.

The test file needs <set> in place of <map> and the palette header. The new test walks the palette and checks several things for each entry. The colour must be seven characters, start with '#', and use lowercase hex digits only. It must not already have been seen. ConsumerColour on the entry's name must return the same string. Finally, ConsumerColour("Anything else") must return nullptr. The existing variant rows, with expected letters like "QSCL", then confirm that the palette's order matches the letters.